The listing of production entries left half done ("a medias") for a date period should read each entry in the period once, by the entry date, newest entry first. Today it picks the period's entries through a subquery over the whole entry table, matched back by code, which probably keeps the database from walking the date index directly and can make the listing slow on a large table. Every date shape the data holds (ISO text, dd/MM/yyyy text, day counts) must still be found.

Today RecorroAMedias builds its filter with CondicionDias. That yields e."Código" IN (SELECT "Código" FROM main.Entrada WHERE Fecha >= ? AND Fecha < ? …), with UNION ALL branches for the other date shapes, one per listed day for the dd/MM/yyyy text. The outer query joins Productos, filters with kEntradaAMedias, and sorts by e."Código" DESC. The date ranges only feed the IN list, so the outer scan is probably not driven by the Fecha index. Other callers are moving off this wrapper: RamasDias now returns the branches one by one, and the sales list and reception register get their own forms.

I want the full SELECT (columns, join and the kEntradaAMedias filter) repeated once for each day shape, each copy limited directly on e.Fecha and joined with UNION ALL. Then each branch can use the date index. I will pass the base query and "e.Fecha" to a helper that builds this compound. I am not keeping a single query with an OR of the shapes, because that likely defeats the index too. Two details matter. A compound query can only be ordered by its output columns, so the sort becomes ORDER BY 4, and the fourth column is e."Código". And the base text ends at kEntradaAMedias, which used to be followed by "AND ", so I need to check how the helper joins its branch conditions onto it.

The branch conditions look disjoint: length 10 or a blank/"T" at position 11, a "/" at position 6, and numeric or count-like text. So UNION ALL should not repeat an entry, and a test should confirm this. It should seed entries in each shape, inside and outside the period, some matching kEntradaAMedias and some not. It should then check that each qualifying entry comes back exactly once, sorted by code descending, with the bound values lined up with their placeholders.